Looking up which entry in a store directory matches some text has side effects today: each candidate's settings get loaded, and a settings file may be created. That includes a partial match that an exact name later replaces. Callers need a lookup that only reads the listing and changes nothing on disk.

Today `Search` hands the caller's `UpdaterStoreItem` to the `_find_item` listing callback. The callback builds an item for the first entry whose name contains the text. If an entry named exactly by the text comes later, it builds a second item that overwrites the first. Building an item loads its settings, which can create a settings file. So a partial match that is later superseded can be left with a stray settings file. There is also no way to learn which entry wins without those side effects. The header comment still says "first such entry", which is misleading because an exact name wins.

I plan to have the callback record only plain data: base, name and whether the entry is a directory. A new `Find` returns that data and copies it out only when something was found. `Search` becomes `Find` followed by a single item construction from the chosen entry, so settings are loaded once and only for the winner. I prefer this to keeping the item pointer and deferring construction inside the callback, because pure lookups can then call `Find` directly. Existing `Search` callers keep the same signature. Tests should cover three things. First, an exact name listed after a partial match wins. Second, `Find` creates no settings file. Third, a miss leaves both the entry and the item untouched.